Reading an average-speed table is slower than it needs to be on large files. For every data line the reader builds a fresh filled-in copy of the speed columns and splits that text into items twice: once to format the speeds and once only to count the columns. Each pass allocates a new vector and new strings. I want each line handled with a single split and with no fresh allocations per line where buffers can be reused. The output, the column-count check and the error messages must stay exactly the same.

Right now `TSpeedTables::ReadAverageSpeeds` does this for each line. It calls `FillEmptySpeeds` on the text after the first three columns, which returns a new string. It passes that to `ParseSpeedLine`, which calls `SplitCommaList` and builds a new result. Then it calls `SplitCommaList(Filled)` again only to read `.size()` for the comparison with `Columns`. So the same text is tokenized twice. Every call creates a new `std::vector<std::string>` and a new `std::string` per item, and the filled copy and the result text are fresh allocations too. Over a long file that per-line churn is the cost I want gone.

The simplest fix would be to keep `ParseSpeedLine` and count commas instead of splitting a second time. But quoted items can hold commas, so only the real tokenizer gives the right count. Instead I'll split once into a caller-owned vector and have the formatting work on that vector. I'll add an overload `SplitCommaList(std::string_view, std::vector<std::string>&)` that reuses existing element strings. A small `NextItem` lambda either appends a new element or clears and hands back the next existing one. At the end, `Items.resize(Count)` drops any leftovers from a longer earlier line. The value-returning `SplitCommaList` becomes a thin wrapper over it. `FillEmptySpeeds` will take an output string that it clears first, so its capacity carries over between lines.

For formatting I'll split the body of `ParseSpeedLine` into `AppendSpeedText(Items, AverageOfDirections, Out)`, declared in the header. `ParseSpeedLine` keeps its signature and simply splits and appends. `JoinCommaList` gets the same treatment through an internal `AppendCommaList` that writes into an existing string, so the non-average path can write `','` plus the joined list straight into `Out` without building a temporary. In the non-average path `AppendSpeedText` overwrites `Items[Index]` with the formatted speed. That is why `Found` has to be read from `Items.size()` right after the split, before formatting touches the items. The count itself doesn't change, but I want the order to be obviously right. I'll keep formatting ahead of the column check, as it is today, so a bad speed still throws its own error before a column-count mismatch would.

There are a few edge cases in the reuse overload. Every reused string must be cleared before the quoted branch appends to it or the unquoted branch assigns to it. A trailing comma must still produce one empty item, and calling `NextItem()` for its side effect does exactly that while clearing whatever stale text was there. `NextItem` may `emplace_back` and invalidate earlier references. That is harmless here, because the `Item` reference from the current iteration is no longer used once the trailing-comma call happens. An empty or all-blank line must leave `Items` empty. I also need to check for any other callers of `FillEmptySpeeds`, since its signature changes.

`ReadAverageSpeeds` will declare `Filled` and `Items` outside the `ForEachDataLine` lambda so they live across lines. Only `Text` and `Key` stay per-line, because they are probably moved into the stored records.

Tests should pin down several things. Splitting into a vector that already holds more and longer items must give the same result as a fresh split. This includes quoted items with doubled quotes, embedded commas, a trailing comma and an empty input. `ParseSpeedLine` and `JoinCommaList` must produce identical text for existing cases in both modes. The odd-pairs error in average mode must keep its message. Reading a file whose lines vary in length must give the same records and the same column-count error text as before.